When a mirrored feed holds a meeting that the calendar's owner organises, a server that schedules on its own (RFC 6638 implicit scheduling; Cyrus is one) treats storing it as a request to schedule. It delivers an invitation to each attendee, and another on every change. Mirroring must never send mail or invitations to anyone. Such meetings should be stored quietly on every server, and the interop scenarios should prove this. Separately, the earlier-version scenario should run only against a real earlier build, and the "without their master" message should read correctly for one event.

Today the interop scenarios cover recurring events, zones, events without an end, and several mirrors sharing one calendar. None of them has an ORGANIZER or ATTENDEE, so nothing checks what a scheduling server does with what we write. On Cyrus, a stored event whose ORGANIZER is the calendar's owner leads to an invitation in the attendee's scheduling inbox. The server sends one for the first write and another for each change. The fix on the write side is to give the ORGANIZER and each ATTENDEE SCHEDULE-AGENT=CLIENT, replacing any SCHEDULE-AGENT or SCHEDULE-FORCE-SEND, and to leave those parameters out of the compared form. This file has to pin that behaviour down from the outside.

I'll add a scenario built around one team meeting. Its ORGANIZER is the server's own address for the owner, with CN=Alice. Its ATTENDEE is the other user's address, or mailto:bob@example.net when the server has no second user. The test clears the other user's scheduling inbox first and asserts it is empty. It then asserts the inbox stays empty after each of the first two of three runs: a first run, a run where SUMMARY changes to "Planning, moved to room 4", and an unchanged rerun. The changed run should show a churn of one and one. The unchanged run should show none, which also proves that the added SCHEDULE-AGENT does not make triage see a difference on every run. The DavServer helper probably needs an owner address, the other user's address and inbox, and a reader for the other user with Members and Clear. I still need to check what the server fixtures offer and add whatever is missing. Where there is no inbox, the delivery check returns nothing and the scenario reduces to storing a meeting like any event.

Dates matter here. Cyrus schedules only meetings still to come and ignores any that ended more than a week ago. A fixed date in the feed would silently stop testing anything once it passes. So I'll build the date from the current UTC year plus one, using std::time and gmtime_r, which needs ctime. SOGo has a quirk of its own: it replaces the owner's ORGANIZER CN with her login and drops an ATTENDEE line naming her. The feed therefore names her once, only as organiser, so that what is read back still compares equal to the feed.

The earlier-version scenario currently falls back to StoreAsAnEarlierVersion when FERROW_EARLIER_BINARY is unset. That helper puts the sample's events into the calendar byte for byte as they appear in the feed. But runs now mend some events, for example a LOCATION with bare commas, so those raw copies are not what an earlier run actually stored. The fallback would test a state no real calendar is in. Rather than teach the helper every repair, I'll drop it and skip the test when no earlier binary is named, and update the header comment to match. The header also gains the new meeting scenario.

One expectation changes wording. The "instances without their master" message for a single event should read "1 event of their own", not "1 events". The test's superset match has to use the singular, which assumes the message itself is being fixed to agree with its count.

Edge cases to keep in mind. The scenario has to work on a server without a second user, where the fallback attendee address is never delivered to. The unchanged rerun must really be a no-op, so whatever compared form triage uses has to ignore the scheduling parameters we add.